The check-run store keeps the records behind each finding with their values in plain text. That includes identity numbers, which then sit in the file and show up wherever records are displayed or exported. Identity numbers should be masked by default in the stored records and value counts, and in everything that reads them. The operator should still be able to deliberately see the full values of a finding: in the records window, and from the `records` command with `--no-mask`. It should also be possible to wipe all kept records from the store without losing the findings themselves.

Right now `addFindingRecords` writes a finding's records and value counts as given. `readFindingRecords(fileid, finding)` hands them back unchanged. The store cannot tell which fields are personal, so it has no basis for masking anything. The fix belongs in the store, not in each viewer, because the data in the file is the problem. The store needs to learn the interface agreement's personal fields through a setter, `setPersonalFields`, with nothing masked until it is called. It then masks identity numbers on the way in. For a finding that has any, it sets the real values aside in a separate table so an explicit request can recover them. A `Masking` argument on `readFindingRecords` defaults to numbers-masked, so existing callers get the masked view without edits.

`FindingRecords` also gets a `personal` map from field name to kind. The records window uses it to decide whether to offer an unmask toggle at all: only when some field is an identity number and a store is available. I'll keep the masking enum and personal kinds in their own header, since the CLI and GUI both need them. Clearing per run now has to cover the two new tables as well, so a list of finding tables with one delete statement each replaces the two separate clear statements. A `forgetRecords` call empties records and value counts for every finding and leaves no trace in the file, probably meaning the freed pages must not linger either. That still needs a look in the implementation.

Edge cases include a finding with no personal fields, which should store nothing extra. Records kept before the personal fields are set stay unmasked. Tests should pin down several things. Default reads come back masked, both in record values and in value counts. `Masking::Off` returns the originals. The `personal` map names the right fields. After `forgetRecords`, `readFindingRecords` yields nothing while `readFindings` still lists the rows.